plenarctl can answer one question per run: `allowed`, `may-offer`, `explain` and the others. Each always talks to the default daemon sockets and writes straight to the terminal. We want `eval` (ask a question command, optionally with its explanation) and `test` (check a table file of questions and expected answers). For those, the explain path must be able to ask a chosen admin socket and send its answer and errors wherever the caller says. Plain `plenarctl explain` must behave exactly as it does today: same output, same messages, same exit codes.

Today the `Ask` helper always sends its request to `kAdminSocketPath`. When the socket cannot be reached, it reports the failure through `DescribeUnreachable(kAdminSocketPath)`. It writes its JSON or text answer with `printf` and `fputs` on stdout, and its errors on stderr. `RunExplain` checks options and validates `--address` as IPv6, again reporting through stderr-bound `InvalidArgument`. So nothing that wants to run explain as one step of a larger job can point it at another daemon or capture what it says. That is exactly what the coming `eval` and `test` commands need: run many questions, compare answers, and keep the output tidy.

I'll give `Ask` a `Target` parameter that carries an admin socket path and out/err streams. It defaults to `Target()`, so `RunStatus`, `RunManifests`, `RunMetrics` and the rest keep calling it unchanged. If `target.adminSocket` is empty, it falls back to `kAdminSocketPath`. The unreachable message then names whichever socket was actually tried. `RunExplain` becomes a thin wrapper over a new `AskExplain(invocation, target)`, matching what the query commands get with `AskAllowed` and `AskMayOffer`. `Fail` and `InvalidArgument` gain overloads that take a `FILE*`. I prefer passing streams and a socket explicitly over swapping stdout with `freopen` or `dup2` around each call, which is global, fragile and hard to restore after an error. `Target()` presumably defaults to stdout and stderr; I still need to check its definition. Otherwise the single-command path would change.

Things to keep exact: on a non-ok answer with `--json`, the raw line still goes to the out stream and the `plenarctl:` error line to the err stream. "permission denied" still maps to `kExitNo` and everything else to `kExitError`. An explanation still exits as its question would, `kExitNo` when "answer" is "false". The trailing-newline logic for text now applies to `target.out`. The IPv6 check on `--address`, the allowed option list and the forwarding of the question options to `Ask` all carry over into `AskExplain`.

A test should run `AskExplain` with temporary files as out and err and a socket path that nothing listens on. It should check three things. The unreachable message names that socket and lands in err, not stderr. An invalid `--address` produces the invalid-argument text in err. With a live test socket, JSON and text answers land in out with the expected exit codes.